Saving an address book now just overwrites the vCard file with whatever the editor has in memory. If another program changed that file after the editor read it, its entries, edits and removals are silently lost on save. A save should instead notice that the file changed since it was read and merge the two sides. The comparison, the merge and the write should all happen while the book is locked, so that a change landing during the save waits and is not overwritten. The editor should end up holding exactly what was written.

Today VCardBookStore::read loads the file text, parses it with VCardReader::read and builds BookContents through contentsOf. Nothing records what the text was, so the document has no way to tell whether the file on disk still matches what it loaded. write only serializes and replaces. BookDocument::save calls write directly. Any change made by another program between the read and the save is therefore discarded. The document side is being reworked around a store-level update: it takes a Change callback that receives a BookOnDisk (a hash plus a lazy read) and returns the next contents or null. Every store has to implement it, including this vCard one.

To detect a change I need a fingerprint of the bytes. I'll add hashOf, a SHA-256 of the raw file text, and pass it into contentsOf so it lands in book.fileHash. Both read and update then share one path from text to contents. I'll split the tail of read into a private static contentsOfText that hashes the string before moving it into the reader. For the update itself I'll use xdirkit::BookFile::update. As I understand it, that hands over the current text, or nullopt when there is no file, under the library's lock, and writes whatever replacement I fill in. The obvious alternative is read, compare, then write. That leaves a gap another writer can fall into, and closing that gap is the whole point. Inside the callback I build a BookOnDisk. When a file exists, the hash and a lazy read over the current text go in. When there is none, the hash stays empty and read yields an empty book, so the document can treat the file as gone and recreate it. The callback then serializes the result with VCardWriter::bookText and cardsOf(…, false).

The awkward case is a Change that returns null. It has already set *error itself, so I must not overwrite that with a library message. I'll return a private sentinel, kChangeRefused = -1, from the callback and map it to nullopt with the error left alone. Other non-OK statuses go through messageFor. This assumes -1 isn't a real library status, which is worth checking against the library's status codes. After success I re-parse the exact text written with contentsOfText. That way the returned contents, and their fileHash, match the bytes on disk byte for byte, and the document's new base hashes the same as the file.

Tests: the in-memory and folder fakes gain update. The document test should pin down a few behaviours. A save with no outside change reports no merge. A save after another writer edits, removes and adds entries merges both sides. Afterwards the document's contents and base hash equal what the store holds, and the document is not modified.